Job outputs such as timestamps, subtitles, speakers, summary and guide each sit in their own named field on the job and on the processing result. Adding a new output kind therefore means touching every place that handles jobs. Outputs should be reachable by kind name from one collection, so new kinds need less wiring.

Today `LocalJob` and `ProcessingOutputs` carry one QString member per output kind. Tests and the CLI read `stored.timestamps`, `job.subtitles` and `named.speakers` directly. Because the kinds are fixed as struct fields, every new kind spreads across the store, the pipeline, the CLI and the tests. I am making outputs a single map keyed by kind name, read as `outputs[u"subtitles"]`. The other option the code suggests is to keep the fields and add an accessor by name. That leaves two ways in and doesn't stop the struct from growing.

In the full-disk test, the check that a job stored after the disk-full failure still has its timestamps and subtitles now reads them from `stored.outputs`. The intent of the test does not change. Other tests need the same rewrite. `create_processing_outputs` should only take AI kinds from the prompted map: summary, faq and guide pass through, while a prompted "subtitles" and an unknown key like "chapters?" are dropped, and empty prompted text leaves no entry. A test should pin this down. Storage and the CLI `speakers` command also move to the map. A lookup for a missing kind should yield an empty string, so the isEmpty checks keep working.